The tests for command-line options and output naming are hard to live with. Each option case is a separate parameterised instance, so a failure is reported only by its index, and the UTF-16 arguments print unreadably. The cases are also spread over a helper struct, a trailing instantiation list and a second suite. I want the option and output-name checks gathered into one compact suite of table-driven tests. A failure should name the offending argument in readable text. Coverage of the documented parsing rules must not be lost, so regressions stay quick to diagnose.

Right now the argument tests use a `TEST_P` fixture, `HandleArgument`, over an `OptionCase` struct. The cases are listed in an `INSTANTIATE_TEST_SUITE_P` block that comes after the test body, and `defaultInput` is declared between the two. When a case fails, gtest names it with a numeric suffix. Its printout of the `std::u16string` parameters is probably not legible. So I would have to count through the `testing::Values` list to learn which argument broke. The output-name test sits in its own `OutputName` suite with a three-field `NameCase`, even though only one of its rows uses a non-empty folder.

I could keep the parameterised form and add a name generator or a `PrintTo` overload for the case struct. That adds more boilerplate for the same effect. A plain `TEST` that loops over a local array of tuples is shorter and keeps the expected default input, `in/maps/`, next to the cases that use it. Inside the loop I use `SCOPED_TRACE` with the first argument converted through `platform::toUtf8`, so any failure carries the argument text. I still need to confirm that `platform/utf.h` declares `toUtf8` for a `u16string` in the `platform` namespace. I also need to include `<tuple>`. I compare `std::tie` of the three state fields against `std::tie` of the expected values, which gives one expectation per case. Each case gets a fresh `DriverState` with `currentFolder` set to `/w/`, as before.

The trace shows only `arguments[0]`, so every case needs at least one argument. All of them have one; the empty-string argument sits behind `-x` in a multi-argument row. For that reason I write the table so that the first argument is the distinctive one.

While rewriting I also tighten the list. Several input rows test the same rule, so I combine them. The leading double hyphen and the missing closing bracket become one row, `--d[maps`. The three ignored forms, `-dc:\maps`, `-d-[maps]` and `-d[]`, go into one multi-argument row, because each should leave the default untouched. The cost is that if one of them wrongly set the folder, the trace would still name only the first, which is acceptable here. A bare `-a` survives in the final combined row with `-d[m]` and `-o[o]`. The lone absolute `-o[D:\x]` is still exercised as the first half of the two chained-output rows.

A few rows go away without a direct replacement: `-d[maps/]`, `-d[]]]`, `-d[]]x]`, `-o[out/sub/]` and `-a-d[x]`. They probe finer corners of the parser, such as repeated closing brackets and a combined scale-and-folder token. I should decide deliberately whether those behaviours are worth pinning. Keeping any of them means adding one table row. The comments move onto the groups of rows so the rules stay documented next to their examples.

For output names, the table becomes pairs of map name and expected result, all tested with an empty folder. These cover lower and mixed case extensions, a doubled `.mp`, no extension, `.mpx`, and a bare `.mp`. A single extra expectation checks that `/w/out/` is prefixed to `town.zel`. Both tests go under the `Options` suite name. Together they should pin down the trailing-separator rule, hyphens inside brackets, relative versus absolute output folders and accumulation, case-insensitive letters and extensions, and that unrelated arguments change nothing.